The shared lookup of localized copy for a locale and edition is moving to a result that may be empty, so callers can tell a missing bundle apart from an empty one. Window titles, the progress pill label and the command palette must still build when no copy exists, using plain fallbacks.

In this file, `window_title` and `progress_pill` both call `copy_for(locale, edition_id)` and treat the result as a `Json` directly. `window_title` stores it in `copy` and passes it to `copy_text` for the tab labels. `progress_pill` passes it straight to `string_or` to get "actionProgressLabel". Now that `copy_for` returns an optional-like value, these call sites have to unwrap it.

I'm unwrapping with `value_or(Json::object())`. An empty object means the downstream helpers run as they would on a bundle with no keys, so missing copy falls through to whatever `copy_text` and `string_or` already return for an absent key. I'm not adding error paths here, because a title or pill should never fail over missing strings. `build_palette_items` in another file gets the same unwrap. Any other `copy_for` callers still need a look. Tests should cover an unknown locale or edition. The title should still end in " · " plus the product, and the pill label should come from the absent-key fallback, with no crash.